Importing a large file of tasks or contacts through Tools > Import blocks the app. It gives no sign of progress until the whole file is in, and on a file of hundreds of items it looks frozen. The import should show its progress over the foot of the list, the way a big infrared receive already does. It should end with the list holding every item and the usual report of how many were imported.

Today the tasks frame's OnImportTasks calls pimfiles::ImportFile synchronously and then shows the report. The contacts frame's ImportContacts does the same. Meanwhile ShowReceiveProgress builds its own CStatic and CProgressCtrl over the list's foot. It shrinks the list to make room, and it fires m_receiveProgressShown for tests. EndReceiveProgress tears these down. That bar logic belongs only to the receive path. Copying it into each import would duplicate the layout and lifetime handling in two frames. So I'm moving it into a shared pim::FileImport that runs the import from the frame's timer and owns the progress. The receive path then calls m_import.progress().Show with its own IDS_RECEIVE_PROGRESS format. The old m_receiveBar, m_receiveText and m_receiveProgressShown members go away.

That moves the receive tests too. The hook becomes m_import.progress().shown, and the bar is read through m_import.progress().bar(). It should still be null once the work ends and report 50 at 601 of 1202. Edge cases: a second import while one is running is refused. The frame sets m_busy during the import and follows the store only afterwards. DestroyWindow and OnDestroy finish an import quietly so its items are kept. A new test imports a 600-task .ics and checks several things: the bar shows and the frame is disabled while it runs, and the bar is gone afterwards. There is one report box mentioning 600, and 600 visible tasks.